The CPU statistic test that starts, reads and stops through the dynamic registry spells out its expected registry log as a thirteen-entry vector literal. It is long to read, and a mismatch is hard to spot in the failure output. It also leaves two things unchecked: this path must never close a performance query, and closing the meter must still leave the settings file meter.ini behind. I want the test shorter and covering both.

Today the test runs the meter in CPU mode, closes it with OnMeterCloseRequest, and compares m.host.registryLog against a vector. That vector holds the open, size, read and close of the start key, then the data key with four reads, then an open and close of the stop key. On failure gtest prints two long vectors side by side. I'll compare a single joined string, built the way the needle and clock drawing tests now build theirs. Those tests' expected strings put ";" after every entry, including the last, so a missing, extra or reordered entry shows up as one visible difference. The repeated data-key read becomes a local string with its ";" included, added four times. The existing checks on openKeys being three empty strings and cpuReadings being consumed stay as they are.

I also want to pin down two behaviours. The registry-based statistic should never close a performance query, so I count "close query" in m.host.log and expect zero. For this I need std::count and therefore the algorithm header. Closing the meter should still save settings, so I expect m.host.HasFile("meter.ini") to be true. Whether other tests already cover the saved file's contents still needs a look, but presence is enough here.